Exporting a large selection from the PostgreSQL server uses far too much memory. The protocol list and the patient list each come back from one statement, and the driver holds every row of that statement until it finishes. With big databases the export can grow until it fails. The two lists should be read from the server a bounded number of rows at a time. The rows and their order must stay exactly as they are now, including rows that sort alike. The whole export should also see one consistent state of the database. Exports from local database files should keep working as they do today.

Today `Rows::run` executes the statement and hands rows out through a forward-only `QSqlQuery`. On the server, forward-only does not help: the driver keeps every row of the statement until the statement is done. The protocol list and the patient list are the two big reads that go through `run`, so their full result sets sit in memory at once. Everything later in `LoadFromDatabase` is already arranged to spill large lists to disk, and these two reads undercut that.

My plan is to read both lists through a server-side cursor in pieces. I'll give `Rows` a `runInPieces` that declares a `NO SCROLL` cursor over the statement and fetches forward 5000 rows at a time. `next` keeps its meaning for callers: when the current piece runs out, it fetches the next one, and an empty piece marks the end. On any engine other than PostgreSQL, `runInPieces` just calls `run`, so local files behave as before. The field map is still built once from the first piece's record. The columns of a FETCH match the declared statement, so that map holds for every later piece. I'll move the error check into a small private `exec` so the fetch and cursor statements throw `DbError` the same way the main statement does.

A cursor only lives inside a transaction, and each list would otherwise run in its own autocommit. So `LoadFromDatabase` will open one `Transaction` with `WriteTurn::Skip` when the engine is the server, and hold it for the whole export. That also means all the later reads see a single snapshot, which is worth having on its own. Nothing is written in it. The `server` flag that is computed further down has to move up to where this transaction is opened, and the later code reuses it.

Order is the subtle part. PostgreSQL plans a cursor for fast first rows by default. That can pick a different plan than the plain statement would, and with a different plan, rows with equal sort keys could come out in a different order than elsewhere. Setting `cursor_tuple_fraction = 1` with `SET LOCAL` makes the cursor planned for all rows, the same way the bare statement is. Because it is `LOCAL`, it ends with the export's transaction. I prefer this over adding tie-breaking columns to the selection's statements, since those statements are shared and the point is to keep order identical to their other uses.

The cursor has one fixed name, `kalvero_export`. That works because each `Rows` lives in its own block and is destroyed before the next one is created. The destructor closes the cursor on a separate `QSqlQuery` and ignores the result. This keeps it from throwing, even if the transaction has already failed. An empty list needs care: the first fetch returns nothing, `next` fetches once more, gets nothing, and sets `m_ended`. That is one extra round trip, but the result is correct. After `m_ended` is set, no further fetches happen. Whether `Transaction` behaves well when an exception unwinds through `LoadFromDatabase` still needs a look.

A test should build a server database with more rows than one piece in both lists. It should check that every row arrives exactly once, in the same order as plain `run` gives, with ties included. It should also cover an empty list and a list that is an exact multiple of 5000. Finally, it should confirm that the SQLite path is unchanged.